A QelSMS Client constructed with a bad base URL doesn't fail up front. An unparseable URL makes every operation print "URL error!" and call neither callback. A URL missing its trailing "/" quietly targets the wrong endpoints. Construction should reject such URLs immediately with a clear error.

Today the three-argument Client constructor just stores user_, password_ and baseURL_ without checking anything. The documented behaviour is that a base URL that doesn't parse makes each operation print "URL error!" on standard output and call neither callback. Worse, the endpoint paths are appended to the base URL, so a base without a trailing "/" can silently name a different endpoint. That kind of mistake only shows up as missing replies. I'd rather fail in the constructor and throw std::invalid_argument, with the offending URL in the message, which means including <stdexcept>.

For the parse check I want the same rule the transports use when they parse endpoint strings, not a separate ad-hoc prefix test. So I'll expose a detail::isWebURL declared next to postNetworkCall. The check also rejects an empty string and anything not ending in '/'. Because the two-argument constructor delegates to this one with defaultBaseURL(), it passes through the same check. The default value, SMSManager::BASE_URL, probably needs a look to confirm it passes. The header docs should drop the "URL error!" paragraph and say the constructor throws. Tests should cover these cases: empty, missing slash, non-http scheme, and unparseable strings all throw; "https://host/api/" is accepted; and the default constructor doesn't throw.